When STY is set but empty, the terminal setup treats the session as running inside GNU screen, so the alternate screen is turned off even on an ordinary xterm. An empty STY should count as unset, matching how the multiplexer is already detected.

In DecideEnvironment, the multiplexer branch already uses Set(v.sty), so an empty STY does not make Multiplexer::kScreen. But in_screen is computed as v.sty != nullptr, and alt_screen requires v.sty == nullptr. An empty string passes the first check and fails the second, so the terminal reports in_screen and no alternate screen. The decision then contradicts itself: the multiplexer is not screen, yet in_screen says it is. Stray exports like STY= probably cause this. I'll switch both checks to Set(v.sty) so every STY test shares one definition. I won't add a separate emptiness check, because that would create a third rule. NoticeHintFor also receives v.sty, and it probably needs a look to see whether it treats empty the same way.

The new test case uses term "xterm" with sty "". It should expect alt_screen true, mouse true, the third expected field false, and the last field 0, which is the same result as the plain xterm defaults. The existing screen row with a real STY still expects alt_screen false.